Polling a running import job can happen sooner than intended. The pause between polls should never end early, so a running job is checked no more often than every 2 s. This matters now that the import screen actually starts and follows an import run.

Right now sleepWait just awaits QCoro::sleepFor(pause). That goes through Qt's default timer type, which is coarse. A coarse timer may fire up to 5% before the requested interval. For reading files that slack did no harm. Now the import screen gets an ImportRun that polls a running job, probably through this same wait helper, so an early wakeup means polling sooner than every 2 s.

I'll keep the coroutine shape and build a local single-shot QTimer with Qt::PreciseTimer. I'll start it with the pause and co_await qCoro(timer).waitForTimeout(). The timer lives in the coroutine frame, so it outlives the await. Swapping the default for a shorter pause elsewhere would only hide the issue, so I'm not doing that. The file needs QTimer included, and a comment should say why precision matters. A test worth writing checks that the elapsed time measured around sleepWait is never below the requested pause.